The user list in the user window wraps long names onto several lines and leaves empty space to the right of the last column. Each row should stay on one line and the list should fill its frame, so names read cleanly and the grid looks like the other list windows.

Right now the list in UserWindow is set up with column widths in twips: ColID hidden at 0 and ColName at 3000. Every cell is locked. Word wrap is left on, and the horizontal header keeps its default behaviour, which does not stretch the last section. So a long name wraps inside the fixed-width column, and when the frame is wider than the columns there is a bare strip on the right. I'm applying the same fix I'm making in ItemWindow's list so the two windows behave alike: turn off word wrap and have the horizontal header stretch its last section. That needs the QHeaderView include.

Stretching the last section is better than computing a wider twips width. It follows the frame as it resizes and keeps the 3000-twip name width as a base. A test should check that a long name stays on one row and that the last column reaches the right edge of the list after a resize.